The far-end silence watch marks a connected call disconnected and then failed once nothing has come from the far end for a while. That is wrong when the negotiated audio does not have the far end send: a call held by either side, or a far end that is recvonly or inactive, sends RTCP only, every few seconds, or nothing at all, so a quiet hold wrongly reads as a broken path. Silence should count only while the negotiation has the far end send. When it comes to be meant to send again, such as a final answer after silent early media, silence should be judged afresh from that point.

The engine already watches a connected path: anything arriving on the ICE transport (audio, RTCP, DTLS) counts as heard, and silence past the disconnect threshold and then the fail threshold moves both ICE and peer connection state to Disconnected and then Failed. The existing test confirms this for a far end that goes quiet while sending both ways. Nothing in that rule looks at direction, so a far end that the negotiated media has not send is judged as if its path had broken. On the engine side I am making the watch depend on whether the far end is meant to send. It reads the local and remote SDP and looks for an audio section that neither side rejects, where the far end's description sends and ours receives. For early media it also keeps the far end's latest answer, because webrtcbin keeps the provisional media.

In this test file I need to steer each peer's transceiver direction. `dtlsTransportState` already does the lookup: the pipeline's "webrtc" element, then "get-transceiver" at index 0. I'll move that into `audioTransceiver`, which unrefs the webrtc element itself and returns a referenced transceiver, or null once closed. `dtlsTransportState` then releases only the transport, the receiver and the transceiver. The helper `setAudioDirection` sets "direction" on that transceiver. I'd rather use the real transceiver than rewrite SDP text, because that is how an application holds a call. For early media I can't do the same: webrtcbin refuses a description that sends a transceiver back to receiving, so there I edit the far end's answer text from a=recvonly to a=sendrecv.

I also need a `negotiate` helper that runs offer and answer with gathering complete. It can send the answer under another type so the PrAnswer path gets tested. `StatesSince` marks the delegate's recorded ICE and peer states, so each test checks only what happens after the path breaks. `quicklyWatching` shortens the thresholds to 1000 ms for disconnect and 3000 ms for fail, and `readsFailed` waits up to 6000 ms for both states to read Failed.

The cases go in one parameterised suite, named through `PrintTo` and the name generator. The first negotiation covers three: the far end answers recvonly, the far end offers recvonly, and this side holds with sendonly. A second negotiation on a call already connected both ways covers two more: the far end re-answers inactive, and this side re-offers inactive. For these five, once the far end's outgoing path is broken and we wait past the fail threshold plus a second, there must be no new ICE or peer states, and both must still read Connected. One control case, the far end offering sendonly, must still go Disconnected then Failed, so the fix cannot simply switch the watch off whenever the direction isn't sendrecv.

The early-media test runs twice, once with a final answer and once with a further provisional answer. First a recvonly provisional answer connects the peers, and the broken path stays Connected past the fail threshold. Then an answer that has the far end send is applied. From that point the states must be exactly Disconnected then Failed, for both ICE and peer connection. That rules out treating the silence already built up as an immediate failure: the judgement has to start afresh when the answer arrives.

The new includes are <optional> for the offers and answers `negotiate` holds, <ostream> for `PrintTo`, and <algorithm>. The reference handling in `dtlsTransportState` still needs a careful look after the split, so that webrtc is released exactly once.